When memory runs out while a query predicate is being parsed, the parser can quietly produce the wrong result instead of failing. A d_String copy of the predicate, a token taken out of it, or a string literal's value can come back empty or short. The parser then reads that as a missing name, a missing number or an empty literal, and the query matches the wrong records or reports a syntax error. An allocation failure anywhere in predicate parsing should surface as error 3300, so callers can tell "out of memory" apart from "bad predicate" or "no match".

Today `scan` builds a d_String straight from the predicate text and hands it to `parse`. `parse` copies it into `work`. `checkForDynamic`, `searchForNumber` and `checkForString` then pull tokens out with `d_String::take`, passing a destination string. None of these steps checks that the d_String really received its characters. From what the tests exercise, a d_String that cannot get memory appears to stay short or empty rather than throwing. If so, a failed copy looks like an empty predicate, and a failed `take` into `name` or `digits` looks like a token that isn't there. The symptom is then a misleading 3200 or a quietly wrong parse, not a memory error.

The fix is to compare each result against what it should be. For a copy from a C string, I compare the new string to the source with `==` and raise 3300 on a mismatch. I do this in `scan` for the predicate and in `parse` for `work`. For `take`, the returned end position already tells me how many characters the token should hold. So I add a small helper, `takeToken`, that calls `take` and throws 3300 when the end is non-negative but `out.length()` differs from `end - position`. A negative end still means "no token here" and passes through unchanged, so the callers' existing `< 0` checks keep their meaning. `checkForDynamic` uses this helper for both the class name and the member name, `searchForNumber` for the digits, and `checkForString` for the quoted content. One open question: I believe every `take` in this file goes through those calls, but I still need to confirm that no other call site exists.

The string literal needs one more check. `oQValueString` copies `content` into its `value`, and that copy can also come up short. I call `append` first, so the list owns the token and frees it if anything throws. Then I compare `literal->value` to `content` and raise 3300 if they differ. The quoted-string case where the closing quote comes right after the opening one (`characters[1] == quote[0]`) skips `take` altogether and leaves `content` empty, so only the check on the literal's value applies there.

Alongside this, `oClass::addProperty` should take its descriptor by const reference instead of by value. `registerSysClasses` should build the descriptor once, check it against `member.classDescriptor`, and pass it on. That way a by-value copy can no longer lose characters without notice. These are the same pattern applied in other files.

For tests, the allocation-failure harness should run a counted query through the store. The predicate should contain a quoted literal, a comparison and arithmetic. Then every failure point inside parsing yields either the expected result or a 3300, never a wrong count or a 3200. The existing suite should show that well-formed predicates parse exactly as before.